The file layer assumes a fixed 50 ms tick when it decides whether a file's modification time can still hide a later change. On kernels whose coarse clock ticks more slowly, that window is too short, so a change can slip by unnoticed. Wanted: a window that follows the machine's real timestamp resolution, and a way for the preferences store to learn it so it can plan checks after its own writes.

Right now timeCannotTell picks a whole second when the stored modified time has no nanoseconds, and otherwise uses the constant kTickGranularity of 50 ms. Linux stamps files from the coarse real-time clock, which moves once per scheduler tick. That tick depends on the kernel's HZ, so a fixed 50 ms guess is probably wrong on some systems. I will ask clock_getres for CLOCK_REALTIME_COARSE once, cache the answer in a function-local static, and double it to leave margin. If the call fails I fall back to a tenth of a second. The whole-second case for file systems without nanoseconds stays as it is.

The preferences store also needs this window. After writing its own file, a watched store wants to check again once the window has passed, so the version gets confirmed and its next save can rely on the file status instead of reading the bytes. So I expose the value as a static timeGranularity() in seconds, declared in the header. The store schedules its check at 1.5 times that value. A test should check that timeGranularity() is positive and comes from the clock resolution. It should also check that a version confirmed within the window still reads its bytes, and that one confirmed after the window needs only the file status.